The world mirror keeps the position of every character in view but not the way each one faces. The world load test wants to tell which nearby players are facing a tile before it steps onto it, so that it can avoid racing them onto the same square. For that, the mirror needs each character's current facing, and that facing has to stay current as they move.

Today TWorldMirror::Apply builds a MirrorEntry for an entering character from its name and X/Y only. On an ObjectMoved message it uses m->Direction just to shift X or Y by one when OneStep is set, and then it discards the direction. The load player's MayStepOnto is about to weigh a neighbour by whether it faces the tile, so the mirror must keep that facing. MirrorEntry is gaining a Direction field that defaults to 3.

I fill that field in two places. When a character enters, I take pc->Direction. On every ObjectMoved, I set e.Direction = m->Direction before the OneStep branch. That way a turn made in place, without OneStep, still updates the facing. NPC and item entries enter with the default because nothing uses their facing. A test should check two things: an entering character carries the direction it was sent, and a move without OneStep changes the direction while X and Y stay as they were.